The test sources are not consistently formatted, so running the project's formatter over them churns these files. The clearest cases are the installer product test's run-case table and the profiles test's folder loop. In the TRunCase struct, the trailing comments on the field declarations use extra padding. Several table rows that do not fit on one line break partway through the field list. One for-loop header wraps its initializer list awkwardly. The wanted result is that these files match what the formatter produces, with no behavioural change, so that later edits show only real changes and are not mixed with reformatting.

The test table in TheActionsOfARunFollowModeFlagsLanguageAndSystem holds TRunCase entries. Each entry has a label, switches, language, installedVersion, portable, os and the expected actions vector. Short rows fit on one line. Longer ones, such as "fresh, Windows 10", "interactive, Russian in capitals", "interactive, English", "automatic, Russian" and "silent, Russian", are hand-wrapped: all the scalar fields stay on the first line and only the actions brace list moves to the next. The formatter does not accept that layout. Once a braced initializer has to break, it puts every element on its own line. The comments after switches, language and installedVersion in the struct also carry more padding than the formatter's alignment gives them. That is why running the formatter keeps touching these lines.

I am going to apply the formatter's output exactly rather than tune its configuration. Changing the bin-packing or brace-wrapping options would be the other option the code invites. But that would reflow braced lists across the whole project to save a few rows, and it means owning a style decision. Rows that already fit on one line, such as "fresh", "portable" and "update", stay as they are. Only the ones over the limit get split one field per line. This makes the table taller and a bit harder to compare by column. I accept that as the cost of a stable format. The profiles test's loop over folder names gets the same treatment: the range expression moves to its own continuation line.

None of this changes any value, field order or expected action list. The cases stay in the same order with the same contents, so the existing assertions cover it without any new test. I only need to check that the suite still compiles and passes, and that a second formatter run leaves these files unchanged. Other test files probably have similar drift, so they are worth a formatter pass too.